F1 in our dialogs works only when the key event reaches the dialog itself. If focus is in a control that takes the key, such as the message text in the read form, no help opens. F1 should open each window's own help topic wherever focus sits.

Today each dialog catches F1 in its own keyPressEvent and calls ui.help with its context. TLoginDlg does this with kHelpContext, ComposeFrame with the m_helpContext it keeps from setup, TfrmCreateMsgMulti with kHelpContext, and TReadMsgForm with help::ReadMsg. That handler runs only for keys the focused child passes up, and an editor such as a QPlainTextEdit probably keeps them. The same few lines are also copied in every window. So I want one shared helper, addHelpKey(widget, ui, context), in a platform keyboard header. It probably binds F1 as a window-wide shortcut and no longer relies on key propagation. Each constructor calls it once.

In TLoginDlg, F1 was the only key the override handled, so keyPressEvent and its declaration in the header go, and event stays. ComposeFrame no longer needs m_helpContext. The other forms keep their Enter and Esc handling. TReadMsgForm still swallows Esc. The `named` helper in the read form probably comes from qt_widgets.h now, which still needs a check. A test should click F1 inside InMessage and expect exactly one help call with context 240. It should also press Esc and check that the form stays visible.